When the bad-record file cannot accept failed rows, those rows silently disappear. The run summary JSON does not report them, and the run can still exit as a success. The summary should show how many failed rows were lost. Any lost rows should make the run count as failed, so nobody mistakes missing data for a clean conversion.

Today the per-item rows object in the summary JSON carries read, converted, failed, not_converted and not_reached. TItemRecord has nothing that says whether failed rows actually reached the bad-record file. EndRecord only records BadFile when the creator reports Written(), and Outcome escalates to ItemFailed only on the Failed state. So an item where rows failed and the bad file rejected them can look fine. I am adding a Lost count to TItemRecord, filled from the creator's Lost() in EndRecord. BadFile is also set when rows were lost, so the intended path still shows up.

In the JSON I put "lost" right after "failed" so readers see the two together. I write it unconditionally, including as 0. NotReached uses -1 as a sentinel, but Lost defaults to 0, so no mapping is needed there. Outcome then treats Lost > 0 like a failed item. Separately, fallback folders (log directory, then the DBF folder) are registered so that losing rows is less likely in the first place.

A test should check that "lost" appears with its count, that it is 0 when nothing was lost, and that the exit code is ItemFailed when Lost > 0.